The run-coded draw path splits a row at transparent stretches and jumps over them. How long a stretch must be before it is jumped is being raised to the length of four full skip runs. Whether a row qualifies is also going to be found by scanning the row's code bytes for four full-length skip codes in a row. The existing run-coded test uses narrow images, so it never produces stretches that long. Wide rows need coverage so the jump-over logic is checked against the reference blend. That includes stretches that fall on either side of the threshold and a row that is entirely transparent.

In the draw code, kMinSkipStretch is 32. Skip stretches shorter than that are left to the span's own transparent test. The plan raises it to 4 * kRunMaxLength and adds FindRowEnd and TableHasLongSkip. These scan the run table 16 code bytes at a time with SSE, looking for row-end codes (kind 3) and for four consecutive kFullSkipCode bytes. A carry holds the previous block's last three full-skip bits so a run that crosses a block boundary still counts, and a scalar tail handles what is left. Full-skip bits after a row end are masked off. That is a lot of boundary arithmetic, and the only guard I trust is a comparison against the reference. The current RunCodedPathMatchesReference test probably uses images too small to produce four full skip runs, so none of this gets exercised.

I'll add a test with 600-pixel-wide rows (kH is 4) that reuses AllCombos and keeps only combos that are transparent and have no map. Row 0 stays as generated. Rows 1–3 make every pixel transparent except a chosen set of columns. For alpha sources that means clearing the alpha bits, with the 16-bit and 32-bit formats using different masks. For colour-key sources it means writing TransColor. The kept columns {3, 4, 50, 69, 341, 598, 599} give gaps that are short, near the threshold, and long enough to jump. {0, 256, 599} puts drawn pixels at the edges with two long gaps between them. An empty set makes a row that is all transparent. Because the rows sit at different offsets in the code bytes, the four-in-a-row pattern lands in different places relative to the 16-byte blocks and to the carry.

The table is rebuilt with BuildMemImgRunTable after the edits. The draw goes into a destination with a margin, and the draw area holds the whole image, so nothing is clipped. CheckDest checks that skip pixels keep their old value and that every other pixel matches BlendPixel with the run kind taken from RunKindOf. A failure cap stops the output from flooding.